The profile UI in the report controls cannot be translated. The "Profiles" group box, the New/Save/Delete toolbar tooltips, the profile list tooltip, and the whole "new profile" dialog (its caption, the name label, and the Create and Cancel buttons) all show Russian text that is fixed in the source. Users on any other locale see Russian no matter what language the application runs in. These strings should come from the same localisable text source that other dialogs are moving to. Russian users should see the same wording as today, and other languages should become possible.

Right now TFormNewProfile and TProfileFrame build their visible text from QStringLiteral literals written in Russian. These are the window title "Новый профиль", the label "Имя профиля", the buttons "Создать" and "Отменить", the group box caption " Профили ", and the tooltips on Save, New, Delete and lbProfile. None of this can be swapped per language. This part of the report controls module is the one still tied to Russian, while the export options dialog and the preview dialogs are being moved to keyed text lookups.

I'll follow the pattern those dialogs use. Each one gets a small text accessor for its area, PreviewTexts or ExportDialogTexts, which is called and then indexed with a string key such as "Search.Caption" or "Cancel". For this module I'll include a reportcontrols/ControlTexts.h header and call ProfileTexts() with keys like "NewProfile.Caption", "ProfileName", "Create", "Cancel", "Caption", "SaveProfile", "NewProfile", "DeleteProfile" and "ProfileList". Qt's tr() with .ts files is the obvious other option, but mixing two approaches across modules would be worse. Keeping one catalogue per area also lets the Russian wording stay identical.

Some things must not change. Object names such as "FormNewProfile", "EditName", "btnOk", "btnCancel", "Save", "New", "Delete" and "lbProfile" stay as they are, because lookups and tests probably depend on them. The action texts "Save", "New" and "Delete" passed to addAction are already English and are not displayed, since the toolbar shows only the icons, so I'll leave them too. One key needs care: the dialog caption and the New tooltip are the same Russian phrase, but I'm giving them separate keys, "NewProfile.Caption" and "NewProfile". That way translators can word a window title and a tooltip differently. The group box caption currently has a space on each side. The catalogue entry for "Caption" probably needs to keep that padding if the layout depends on it, and I still need to check this.

Beyond this file, ControlTexts.h and the ProfileTexts catalogue have to exist and define every key I use, with the current Russian strings as the Russian entries. I still need to look at how a missing key behaves, whether it returns the key itself or an empty string. An empty string would silently blank a button.

A test should construct TFormNewProfile and TProfileFrame under the Russian locale. It should check that the window title, the label text, the btnOk and btnCancel texts, the group box title and each tooltip match the previous literals exactly. A second check should assert that every key used here resolves to a non-empty string in each supported language. That catches typos in key names, which the compiler will no longer catch.